The window measurement opens a window once, fills its list, paints it and closes it, and reports UI-thread time and memory (before, while shown, after closing) against the goals. A single round mixes one-time costs such as loading the skin, pictures and fonts into the figures. The memory left after closing then looks like a leak, and the timings look worse than a window opened later would see. The report should also show what an already-warmed window costs and keeps, each figure clearly labelled by round.

Today `Measure` does its work once. It pumps messages, releases free memory, and reads RSS. It then opens the window, pumps again, times `ask` plus layout and an offscreen `Render` on the thread clock, reads RSS while the window is shown, closes it, pumps, releases memory, and reads RSS once more. The first open in the process also pays for loading the skin, pictures and fonts, and those stay resident afterwards. So the "+MB after closing" figure probably reflects caches more than anything the window failed to free, and the busy time includes the cold loads. I cannot tell a real leak from a warm-up cost with only one sample.

The simplest fix is to run the same sequence twice inside `Measure`, in a loop over two round labels, "first" and "again". Each round prints its own line with the label next to the name. Keeping both rounds in one function means every caller gets both figures with no change to the call sites. The goal texts stay as they are. Doing a silent warm-up before measuring would hide the cold cost, and that cost still matters for the first window a user opens, so I report both rounds.

Each round must stand alone. It takes its own `before` after pumping and releasing, and it calls `open` and `close` again. The callers' `open`/`close` lambdas therefore need to work when called twice. That probably holds if they create and destroy a fresh window each time, but it still needs a look, for example at a lambda that keeps a pointer or a one-shot state. When I run it, I expect the "again" line to show a small after-closing delta and less UI time than the "first" line.